When the VB-to-Delphi converter turns `&` concatenation or a CStr-style cast into Delphi, non-integral values come out as FloatToStr, VarToStr, DateToStr, CurrToStr or a plain string cast. These do not give VB's text. A small Double prints as 0.000015 where VB writes 1.5E-05. A date may lose its time. A Variant that is Null concatenates differently from VB. Converted programs should produce the same strings VB would, so Single, Double, Date, Currency and Variant values need to be turned into text the way VB's CStr and `&` do. The test expectations should say so.

Today TextConversion picks a Delphi function for each VB type when `&` needs text. Strings need nothing, Boolean gets BoolToStr and integral types get IntToStr. Single and Double both map to FloatToStr, and Variant, Date and Currency all map to VarToStr. WriteCast has its own ladder for the string cast. There Date becomes DateToStr, Currency becomes CurrToStr, Single and Double become FloatToStr, and a Variant becomes a bare `string(...)`. None of these reproduces VB's formatting. FloatToStr writes 0.000015 rather than 1.5E-05. DateToStr drops a time part. VarToStr turns Null into an empty string, and VB's CStr raises on Null.

I want the run-time unit's own routines to do the formatting so the output matches VB. Single needs separate handling from Double, because VB prints a Single with its own shorter precision. For that I use SingleText. Double, Date and Currency go through CStr, which writes VB's text, keeps a date's time and raises for Null. A Variant is the tricky case. Under `&`, VB treats Null as an empty string and does not raise, so concatenation needs a different routine, ConcatText, from the explicit CStr cast. In WriteCast a Variant goes to CStr along with Date, Currency and Double, because an explicit CStr(Null) in VB does raise. I fold these branches together rather than keep four near-duplicate calls. I could have patched FloatToStr with format settings, but that still would not cover dates or Null, and keeping both text paths on the run-time unit leaves one place to get VB's rules right.

The run-time unit has to provide SingleText, CStr and ConcatText with those semantics. That still needs a look on the Delphi side, since this file only decides which names get emitted. Anything else that calls TextConversion gets the new names too, so I should check that nothing there expected FloatToStr or VarToStr.

Tests need their expectations updated to pin the mapping down by type. `s & f & d` should give SingleText for the Single and CStr for the Double. `dt & cy & v` should give CStr, CStr and ConcatText. `v & v & v` should give ConcatText three times. `v & "-" & 5` should use ConcatText. The CLngLng case is Int64 multiplied by a float, which comes out as Double, so it expects CStr. Timer is a Single and takes SingleText. IIf returns a Variant and takes ConcatText. The IntToStr and BoolToStr cases stay as they are, which confirms that only the non-integral, non-Boolean types moved.